When a cycle's exchange runs but its journal file cannot be written, the status file records only the "journal not written" state. The exchange's figures, such as its time and applied movements, are missing, even though the exchange did happen. The status file should carry those figures together with that state and its reason, and should still not count the exchange as a good one. Separately, the window should not report a good exchange when the status file itself failed to be written.

Today `lance_cycle`, on `!journal_ecrit`, calls `programme_.note_etat(EtatPontex::journal_non_ecrit, …)` with the file name and returns. That path goes through the "no exchange" writer, so the file never receives `dernier_echange` or the movement counts, even though the exchange ran. I want the after-exchange writer to name a state and a reason beside the figures. `ecrit_etat_echange` and `etat_apres_echange` get an extra state and reason, defaulting to `EtatPontex::echange` and empty, so other callers are untouched. In `lance_cycle` I compute the state and the cp1252 reason (through `vers_1252`) and stop returning early. I could instead teach `etat_hors_echange` to carry figures, but that writer is meant for cycles where nothing ran. Extending the exchange path fits better.

The "since when" rule ("a lock refused at every restart is one outage") currently lives only in `etat_hors_echange`. I'll move it into a shared helper so a journal failure that repeats keeps its first `depuis`, and a plain exchange clears it. The good-exchange flag probably stays false here because `garanties_non_tenues` is set from the programme. I'll also require the status write's `Resultat` to succeed before `note_echange_reussi`. The cycle test should check the state, the reason prefix, `dernier_echange` present, `mouvements_appliques` at 1, no `dernier_echange_bon`, and verdict code 1.